The local holding the filter's ISpecifyPropertyPages pointer is named `specify` in both the property-page test and the properties command's page creation. The name is a verb and says little about what the object is. It should read as what it is, a source of property pages, and the two places should stay consistent. Behaviour stays exactly the same.

In the desktop property-page test, the filter is queried for IID_ISpecifyPropertyPages into a ComPtr called `specify`. `GetPages` is then called on it to fill a CAUUID, and the single page is created through the module. PropertiesCommand::CreatePages follows the same pattern with the same name. `specify` reads like an action rather than a thing, so I am renaming it to `pageSource` in both places. That is what the interface gives us: the list of page CLSIDs. I prefer a rename of the variable only over anything structural. The interface type and the QueryInterface/GetPages calls are fixed by COM, and a shared helper for two short call sites is more than this cleanup needs.

This is a pure rename. The ReleaseAndGetAddressOf use, the SUCCEEDED checks, the loop over `ids.cElems` and the test's assertion of exactly one page all stay as they are. No new test is needed. The existing test should keep passing unchanged, which confirms nothing behavioural moved. Other tidy-ups in the same sweep, such as parameter names in ControlWidget, are independent of this.